Playing music module files can freeze the player. The hang happens when the UI asks the audio engine for the current position or the track length while a module is decoding. The decoder thread and the query then end up waiting on each other, and playback and the interface stop for good. Position and length must still be reported correctly for every format, including modules and streams. Polling them should never be able to block against the decoder. The plugin-side decoder has the same problem and needs the same fix.

Today TAudioEngine asks playbin itself for time information. GetPosition calls gst_element_query_position on pipeline_. GetLength, Open and the GST_MESSAGE_DURATION_CHANGED branch of handleMessage call gst_element_query_duration on pipeline_. playbin answers these queries while holding its own lock. A module decoder can wait for that lock while it holds its own lock. If the timer-driven position poll arrives at the wrong moment, the two threads deadlock. The poll runs constantly during playback, so the window is hit in practice with music modules.

The fix is to stop sending time queries to playbin and send them to elements of our own audio chain, which are already inside the pipeline. Position is best taken from the sink, because the sink knows what has actually been rendered. So I keep a reference to the sink element in a new member sink_. I take it in buildPipeline with gst_object_ref, the same way eq_ and volumeElement_ are held. I release it in freeChannel and null it alongside the others.

Duration needs a different route. The sink has no better idea of the length than upstream does. I get eq_'s static "sink" pad and issue gst_pad_peer_query_duration. The query then goes to whatever feeds our chain, the decoder side, without passing through playbin's locked query handling. Querying the eq element itself would mostly forward upstream anyway, so asking the peer directly is simpler. I wrap both routes in const helpers, queryPosition and queryDuration, so all four call sites share one path and the reasoning sits in one comment. The header gains both declarations and the sink_ member.

Edge cases: both helpers must return false when the chain is not built. queryPosition checks sink_ and queryDuration checks eq_ before touching the pad. gst_element_get_static_pad returns a new reference, so I unref the pad after the query. GetLength still keeps the last good length, and GetPosition still returns 0 when stopped, finished or without a pipeline. The ordering in freeChannel matters: the pipeline goes to GST_STATE_NULL before the element references are dropped. For streams, a failed duration query simply leaves lengthMs_ unchanged, as before.

The plugin decoder has the same pattern, so it gets the same treatment. I store the sink bin as an output member, take and release its reference next to volume, and answer GetSongPos from it. Its duration query goes to the peer of volume's sink pad, since eq there is optional. To test: play a module file while polling GetPosition and GetLength rapidly, and check that nothing hangs. Check that position advances and length matches a normal file's duration. Repeat Open, Stop and free cycles to confirm the sink reference is not leaked or double-released.